When an old file (version 2.02, 3.00 or 4.00) is opened in the window, the "File conversion from version: …" report should be visible to the user in the message list afterwards. In the window a recheck clears the message list, unlike on the command line, so the report must still be there, exactly once, when opening finishes. A later recheck should clear it like any other message. This matters because the report is the user's only notice that the file was converted from an older format.

Opening a document in the window runs a recheck, and there the recheck clears the message list; on the command line it does not. The conversion report is logged under DocumentLoader::kConversionText while the old file is read, so it probably lands in the list before that clearing recheck and gets wiped, or it ends up logged more than once. Either way the user cannot count on seeing it once. I want the report to survive the open-time recheck and then behave like any other message from then on, with no lasting special status. Keeping it permanently would be the wrong fix, because the user expects a manual recheck to leave a clean list.

The conversion paths are not all the same. 3.00 and 4.00 files go through the usual loader, but a 2.02 file is a different format that is opened through list.OpenDocument with its own flags, so whatever keeps the report has to cover that route too. This probably means the report is recorded or logged again after the open-time recheck, not before it. I still need to check how the 2.02 conversion produces its message.

The test should open each version in turn, clearing messages before each one with messages.Clear(true). For 3.00 and 4.00 it builds the file with FileText and DoubleEntryTables. For 2.02 it writes a real file through OldFile202Writer with a double-entry description, which needs a new include. After each open it checks that the conversion message reads "File conversion from version: " plus the version and that it appears exactly once. Then it calls RecheckAll and checks that the count drops to zero, and finally closes all documents so one case does not leak into the next. The answer and new-file-settings prompts are scripted up front so the 2.02 conversion can run without stopping to ask the user.